A client that opens the event stream and then stops reading it should not slow the instrument down. Today every event and every reply write does extra work even when nobody is listening: heap allocations, a string-keyed count, and full reply-fault handling when no fault is set. A listener that goes away can also leave a stale callback tied to its socket. I want the instrument's hot path to stay lean. A fast download with a stalled event listener should run within 1.1× of the same download with no listener, and the performance report should check this.

Right now `tell` takes its words as a `const std::vector<Word>&`. Every call with a braced list builds a vector on the heap, even when `o.listeners` is empty and the function returns before using the words. The count is kept in a `std::map<std::string, unsigned long long>`, so each event also makes a `std::string` from the `const char*` name and walks a tree. A download sends a stream of events, so this is a per-event allocation cost on the instrument's own path. The benchmark I'm adding drives 40,000 events past a stalled reader, and this overhead is what I want gone from that path.

Taking the words as `std::initializer_list<Word>` keeps the braced-list call sites unchanged and needs no allocation. This only works while the words are used synchronously. `deliver` and `line` format them at once, so that holds, but I still need to check that no caller builds a vector and passes it in. For the counts, `std::unordered_map` would still hash and allocate a key each time. The event names already live in `verbs::kEventNames`, so a fixed array indexed by position is simpler. `indexOf` does a short linear `string_view` comparison over that list. One consequence: a name that is not in the list is no longer counted, and `count` returns 0 for it. I should check every `tell` call against that list. `install` now has to zero the array with `std::fill` instead of `clear`.

`Listener` connects `bytesWritten` to a lambda that captures `this`, and it never disconnects. If a listener is destroyed while its socket outlives it, the lambda would call `drained` on a dead object. I'll keep the connection, disconnect it in the destructor, and delete copying, since a copy would share a connection bound to the original's `this`.

The write path has the same kind of overhead. `WriteSeen::command` becomes a `string_view`, documented as valid only until the next write. `replyfaults::intercept` takes a `string_view` too, and when no fault is set it just stores the last reply in place for a later stray copy and returns false. That skips building a line and searching an empty fault list. `applies` still uppercases a temporary string, but only when faults exist.

The test should pin down the guarantee itself. The new benchmark row forks `vantis-ctl events` writing into a pipe nobody reads, waits for it to connect, and floods it with pipelined commands so the pipe, the socket and the backlog all fill. It then times the fast download against a run with no listener and passes at a ratio of at most 1.1. The command total has to grow by `runs * 20002` to match. Separately, `count` should still report the right numbers for the listed events and read zero after `install`.